The binary PPM reader refuses many valid P6 files. It only accepts headers laid out in one particular way: width and height together on one line, and only a small number of comment lines before them. Files with width and height on separate lines, a comment between any two header items, very long comment lines, or many comments fail with "its PPM header cannot be read". Other tools write such files, so users cannot open them. The reader should accept any header the PPM format allows. It should still give clear reasons for sizes and maximum values it refuses.

Today `ReadHeader` checks for "P6", then reads the rest of the header with `fgets` into a 200-character buffer. If that line is a bare newline, it reads one more. It then skips lines until one starts with a digit, giving up after `kMaxSkippedLines`. It runs `sscanf("%lld %lld")` on that line for width and height, then `fscanf("%lld")` for the maximum value, and finally throws away one character before the raster.

That is a line-based view of a format that is really token-based. PPM allows white space and "#" comments between any two items. The current code fails in several ways. Width and height on separate lines give `sscanf` only one value. "P6 640 480 255" on one line leaves a first line that begins with a space, so it is skipped as a comment. A comment before the maximum value is not skipped by `fscanf`. A comment longer than the buffer is split by `fgets`, and its tail can start with a digit and be taken for the size. More comment lines than the limit are refused. There is also a quieter problem: `%lld` on an absurdly long digit string has no defined result.

I'm replacing the line handling with a small token reader that is called three times. It skips white space and, on "#", skips to the end of the line, treating both '\n' and '\r' as line ends so CRLF files work. It reads an optional sign, because a negative width should reach `PictureSizeProblem` and get a size message, not a vague "cannot be read". It then accumulates digits, clamped at a cap far above any size or maximum that can be accepted, so huge numbers stay huge and are refused by the existing range checks without overflow.

The reader pushes the character after the digits back with `ungetc`. The item only counts as a number if that character is white space, "#", or end of file, so "640x480" is refused rather than read as 640. I considered keeping `fscanf` with some comment skipping wrapped around it, but it still cannot bound long numbers or let me check what ends an item. Reading character by character is simpler to reason about. Because every header byte now comes through `fgetc`, the buffer and the line-count limit go away, and `<algorithm>` is needed for `std::min`. `<cstring>` and the `sscanf` use may no longer be needed; that needs a look.

The end of the header needs care, because the raster starts right after it. The pushed-back character after the maximum value is read as the single delimiter. If that character is "#", the comment is skipped through its line end, so the raster starts after that newline. Only one delimiter is consumed, so a raster whose first byte happens to be white space is left intact. The size checks, the 16-bit refusal and the messages for them stay as they are.

Tests should cover width and height on separate lines, everything on one line, comments between each pair of items and right after the maximum value, a comment much longer than 200 characters, many comment lines, and CRLF line ends. In each case the pixels must still line up, so the test should check the first raster byte, including one that is a space or newline. Refusals should cover a negative width (a size message), a huge number, a number followed directly by a letter, and a header cut short.